Several source files, including the window system's constructor and its DestroyTree code, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, constructor initializers are crammed onto one line, and continuation indents are misaligned. Running the formatter on these files therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The WindowSystem constructor lists m_out, m_clock, m_screen and m_surfaceBudget on one line. The continuation of the m_surfaceShare expression is indented to a column the formatter would not choose. In DestroyTree, the foregroundGoes initializer and the condition that skips windows of the going connection are both single lines longer than the limit the formatter enforces. Nothing about the logic is wrong. The only need is for the file to be formatter-stable, so that later edits give clean diffs.

I will apply the formatter's output rather than hand-tuning a layout I prefer. The other touched files are being handled the same way: short functions collapse onto one line, case labels take their return on the same line, and long calls and expressions break. Consistency with the tool is the point. I will only re-wrap constructs, putting one member initializer per line, breaking foregroundGoes after the equals sign, and splitting the connection check at the logical and. I will not reorder the initializers; member initialization order follows the member declarations regardless, and the m_surfaceShare computation that uses std::min must stay the same. No test needs to change. The existing suites should still pass unchanged, and re-running the formatter afterwards should produce no further edits.